Several benchmarks and tests each declare their own do-nothing progress host under different names (TFreeHost, TBenchHost, TQuietHost), all implementing TProgress the same way. Consolidate them into one shared host so the copies stop drifting apart and new benchmarks reuse it.

This benchmark defines TFreeHost privately. It is a TProgress whose ShowStatus and ProcessEvents do nothing, whose PrBar returns a member TProgressBar, and whose GoOn always returns true. The same class appears in other benchmarks as TFreeHost or TBenchHost and in a test as TQuietHost. One test's variant goes further: ProcessEvents counts Passes, and GoOn stops once StopAfterPasses is non-negative and reached. A single shared header is better than keeping copies in sync, and the one TQuietHost must cover that richer variant. With the default StopAfterPasses of -1 it behaves exactly like the silent hosts, so swapping it in here does not change what the benchmark measures.

Here I only include the shared header, drop the local class, and construct a TQuietHost before timing starts. The other benchmarks and tests need the same swap. A test should confirm that a default TQuietHost never stops the work, and that setting StopAfterPasses makes GoOn return false after that many ProcessEvents calls.